Responses from the server, such as the library list, can take seconds to arrive when the client accepts Brotli. The HTTP library picks Brotli whenever it is offered and compresses at its highest quality, which is very slow for large bodies. Gzip takes milliseconds. Clients that also accept gzip or other encodings should still get a compressed reply, just not one compressed with Brotli.

Right now the pre-routing handler in installFilters only applies test faults, apart from the exemptions for blob uploads and update downloads. Content negotiation is left entirely to httplib. After routing, httplib reads the request's Accept-Encoding header and prefers "br" when it is there, and its Brotli quality is the top setting. That is where the time goes on a big list. Compression happens after routing and is driven only by that request header. So if I remove "br" from the header before routing, httplib falls back to gzip or whatever else the client offered. This avoids patching the library or touching each route. The handler only gets the request as const, but the object belongs to the server, so a const_cast is acceptable here. I will explain that in a comment.

The helper returns early when the header is missing or has no "br" anywhere in it. Otherwise it splits the value on commas, drops leading spaces, skips empty items and any item that begins with "br" (including "br;q=..."), and joins the rest with ", ". If nothing is left, the header goes away completely, which yields an uncompressed reply. One caveat: the prefix match would also drop an encoding whose name merely starts with "br", but no such encoding is common. Tests should cover three things. A request sending "gzip, deflate, br" should get a gzip response. A request sending only "br" should get an uncompressed response. Requests without "br" should behave as before.